The image-name benchmark carries its own private copies of the small file-writing and fail-and-exit helpers. Other benchmarks probably need the same behaviour, and the copies can drift apart. The benchmark should use one shared definition, and its output and behaviour should stay unchanged.

In its anonymous namespace, the benchmark defines Fail, which calls perror on the message and exits with 1. It also defines WriteSmall. WriteSmall creates the parent directories, then writes ASize bytes of a single letter picked by ASize modulo 26 through open and write, and calls Fail if the open or the write fails. MakeMovie and the rest of the file build their fixture trees with these helpers. I am moving both into a shared BenchFiles.h that the benchmark includes, so the local definitions go away. The header has to give them the same names and signatures so the remaining calls still resolve.

Several things still need checking. The header must not define the functions in a way that conflicts once it is included in more than one place, so inline or static linkage is probably needed. The POSIX and cstdio includes that served only these helpers might now be unused here. The fixtures must come out byte-for-byte the same, because the benchmark compares runs and the recognition relies on file sizes and trees.